When a print job is given up on because the server did not answer in time or could not be reached, the sheet is saved as a PDF and the half-made job is canceled. If that job prints anyway, the teacher is never told and may end up with a printed page and a PDF without knowing why. An accepted job that the server quietly forgets is also never mentioned. A print server that answered before and then vanishes looks the same as "no printer set up". The teacher should be told in each of these cases, so that no sheet is printed or lost without a word.

Today `sendToSystemPrinter` calls `SubmitPdfJob(job, pdf)` and looks only at the immediate answer. Accepted jobs go to `followInBackground` with just a job id. Unreachable and NoAnswer save the PDF through `finishPdf`, and nothing more is said about that job. `tellFollowedJob` reacts only to `Waiting`, and everything else goes to the failed path that saves the sheet. `askPrintSystem` treats a missing server the same as "no default printer" and falls through to the no-printer PDF.

The print-system side now gives the missing pieces. `SubmitPdfJob` takes a callback that runs when a given-up job printed anyway or cannot be traced. `JobOutcome` gains `PrintedAnyway` and `Untraceable`. `JobSubmission` carries a `subscriptionId`, so the follower needs the whole submission and not just the job id. `DefaultPrinterAnswer` splits `NoServer` from `NoPrinter`. My side has to wire all of this into the printer.

For a given-up job, the message is most useful when it names the PDF that was saved. The callback, however, is created before the submission returns, and the PDF is written only after. I share a `std::make_shared<QString>` between the callback and `finishPdf`. `finishPdf` gets an optional `savedAs` pointer and fills it before showing its message box. That ordering matters: the later notice could otherwise be told while the first box is still open and find the path empty. I make `tellGivenUpJob` static and capture only the printer name and the shared path, not `this`. The cancel-and-follow thread can outlive the Printer, and a dangling pointer in that callback is exactly what to avoid. If the path is still empty, the printed-anyway message leaves out the PDF sentence instead of naming an empty file.

In `tellFollowedJob` I switch over every state so the compiler flags any state added later. `Untraceable` gets the same "cannot know" message as the given-up case. `PrintedAnyway` should never reach an accepted job's follower, so it returns silently rather than saving a stray PDF. `Failed` keeps the existing save-and-tell path.

For `NoServer` in `askPrintSystem`, I only report "could not reach" when a printer was learned earlier and the configured server is the same one (`m_printerServer == PrintServerName()`). The cause given is a fixed text saying the server was not found. Any other case falls through as before, so a machine with no print server at all still gets the plain no-printer PDF. Comparing against the configured server name keeps a reconfigured setup from blaming a server it no longer uses.

Tests should pin down several things. The frozen-server scenario should end with no extra job in the queue, or, if the server had the whole document, the teacher should be told it printed and shown the saved PDF's path. A job the server forgets should produce exactly one untraceable notice. A server that disappears after having named the default printer should give the could-not-reach PDF message with the server-gone cause. Existing tests must wait for followed jobs to finish before freezing the server, so that a late notice from an earlier job is not counted against the frozen print.